The transfer tests repeat the same hand-written poll loop, a deadline plus a 1 ms sleep, in many places. Several tests also set a row delay with a second settings update right after the common setup. I want the test helpers to cover both cases so the tests are shorter, more uniform and easier to read.

Today UseTestComSettings resets the record, picks COM1, sets the protocol and receive time-out, and hard-codes RowDelay to 1. Upload tests that need pacing (100, 60, 30, or 0 ms) call it and then immediately call ComSettings.Update again just to override RowDelay. I'll add a rowDelayMs parameter, defaulted to 1 in the header so existing callers keep their behaviour, and the callers can pass it directly. This is simpler than having them do a second update.

For the polling, the download and USB tests each build their own `until` from Clock::now() and spin with a 1 or 2 ms sleep. A WaitUntil helper takes a std::function<bool()> and a duration (2 s by default in the header). It returns true as soon as the predicate holds and false once the deadline passes, checking before sleeping so an already-true condition returns at once. The header needs <functional> and this file needs <thread>. Returning bool lets WaitListening use ASSERT_TRUE with its 5 s bound instead of FAIL(). The existing tests exercise the helper, and their timing expectations shouldn't change.